Moving the contents of a folder, such as the projects folder changed in Options, fails quietly. An entry that cannot be moved stays in the old folder and nobody is told which one or why. A move across file systems that is cut off also leaves bad state. A half-written copy can sit under the real name in the new folder. If the copy finished but the original was not yet removed, the next move refuses that name, so the file ends up in both places. Moves should not leave part copies under real names, and an interrupted move should be finished by the next one. The user should see one message listing what stayed behind and the cause for each.

Today `MoveFolderContents` returns nothing. `MoveEntry` tries `RenameNoReplace` first. On `EXDEV` it copies a regular file straight to its final name with `CopyFileTo`, or recreates a link with `CopyLink`. It then fsyncs the copy and its folder in `MakeDurable`, and only then unlinks the original. If anything fails, the copy is unlinked and the original stays. Every error is dropped, and the dialog's `OfferMove` has nothing to report.

The cause of the crash problems is that the copy is made under the destination name. If the process dies partway, a truncated file sits there under the real name. No later run can tell it apart from a user's own file, and the no-replace rule forbids touching it. If the process dies after the copy is durable but before the unlink, the next move gets `EEXIST` and leaves the original behind, so the file is duplicated.

I want a regular file to be copied first to a hidden temporary in the destination folder. The name is a dot, up to `kNameHint` characters of the real name, a marker, the process id, and a random number. The temporary is fsynced, then renamed into place with no-replace, and then the folder is synced. Because the name starts with a dot, `ListUndottedEntries` never carries it along. Because it carries the maker's pid, each destination folder we enter can be swept: a file is removed only if it parses exactly as such a temporary, is a regular file, is not ours, and `kill(pid, 0)` reports `ESRCH`. A pid we may not signal counts as running. A reused pid only means a stale temporary lingers, which is acceptable. I considered simply deleting a part copy under the real name on the next run, but nothing marks it as ours, so the hidden name is the only thing that makes cleanup possible.

To finish a move that was cut off after the rename, I treat an existing destination entry specially. If it is a regular file whose bytes equal the original (compared with `ReadFully`), or a link with the same target, I sync its folder (and first the file itself, if it is a regular file) and then remove the original. A file reaches its real name only when whole and synced, and identical bytes lose nothing in any case. Anything else at that name yields `EEXIST`. The temporary name retries on `EEXIST` up to 100 times, and a failed rename unlinks the temporary. If the folder sync after the rename fails, the new entry is unlinked and the original stays.

Every entry left behind is reported. `MoveEntry` and the copy branch return errno, and failures from sub-folders are appended. A destination folder that cannot be created is reported as its source path plus errno, standing for everything inside it. Dotted names remain unreported, since they are skipped by design. The header comment has to describe all of this. The options dialog has to show a single OK box with an exclamation icon and the same owner as the question. It lists paths relative to the old folder, names at most a fixed number of entries one by one, and words `EEXIST` as "the new folder already holds that name", with other errors going through `FormatSystemError`.

Tests should pin down a few cases. A name collision should return exactly one failure, the source path with `EEXIST`, leaving both files untouched. In the dialog test, a file standing where a sub-folder would go should produce a "Summer: " line while that folder's contents stay in place. The test should also check that the second box begins with the stated heading and contains the clash line.